The game's configuration is spread across several unrelated globals: the saved settings, the playlist keys, the command-line launch options and the data and AMC directories. Every test fixture has to reset each piece by hand. Fixtures already do this differently, and some parts, such as the playlist keys or the directories, are easy to forget, so state can leak from one test into the next. I want all of this configuration held in one place, with a single call that returns every part to its defaults. Tests and start-up code should then agree on what "fresh" means.

Right now this file defines two globals: `game_config` for the settings and `playlist_keys` for the playlist names. `game_config_table` and `playlist_table` point straight at their fields, so `config_reset` and the read and write paths fill them in. The launch options and the two directories are separate globals. Callers reach them as bare `launch`, `data_dir` and `amc_dir`, probably declared in their own headers, since the menu test includes a separate launch header.

The menu test's setup shows the problem. It assigns `launch = LaunchOptions{}` and calls `config_reset(game_config_table)`, but never touches the playlist keys or the directories. The audio test resets only the settings table. Each fixture carries its own partial idea of a clean slate, and whatever it leaves out survives from the previous test.

My plan is to gather the four pieces into one object, `ConfigState config`, declared in a new `config/state.h`. It holds `settings`, `playlist_keys`, `launch`, `data_dir` and `amc_dir`. Next to it goes one `config_state_reset()`. It runs `config_reset` over both tables, default-constructs `launch`, and sets the directories to "DATA/" and "AMC/". A simpler route would be a helper that calls the existing resets on the separate globals. That would still leave five names to keep in step, with nothing tying them together, so a new piece of configuration could again be missed. One aggregate makes "the configuration" a single thing you can reset.

Two details matter. First, the tables are `constexpr` and take addresses such as `&config.settings.difficulty` and `config.playlist_keys[PLAYLIST_TITLE]`. Those are still constant expressions, because `config` has static storage and is defined above the tables. I keep the definition at the top of the file for that reason. Second, the reset order matters for callers. Anything a test wants to differ from the defaults has to be set after the reset. That is why the menu fixture must set `config.launch.no_sound = 0xFF` after calling `config_state_reset()`, not before. The directories are plain string assignments. The check in `check_shipped_files` that skips the AMC directory when it equals the data directory compares with `strcmp`, so it keeps working.

Every user of the old names has to move over. Start-up code switches to `config.launch`, `config.settings` and `config.data_dir`/`config.amc_dir`. The menu and audio tests switch their includes to the new header, and the audio and sfx code does the same for the volumes and playlist keys. Wherever `launch`, `data_dir` and `amc_dir` were defined, those definitions have to go, or they will clash or silently shadow the new state. I still need to find each one. The existing `config_reset` and `config_write` stay as they are, since they work on tables. `config_write` needs no change.

A test should call `config_state_reset()` after dirtying every part and check the results. The settings should match the table defaults, for example difficulty 5 and music "TECHNO". Each playlist key should be empty. `launch` should equal a default-constructed `LaunchOptions`. The directories should read "DATA/" and "AMC/". The existing playlist test, which expects `config.playlist_keys[PLAYLIST_TITLE]` to be "t.xm" after loading, shows that reads still land in the new storage.